When a row is being edited on one cursor and another cursor sharing the same store changes that row so it drops out of the first cursor's filtered view, posting the first cursor's edit writes to the wrong record, a neighbouring row. The pending edit should land on the row it was started on, no matter how the view moves in the meantime.

Right now Edit copies curRow_ into the buffer, and Post in dsEdit takes its target id from curRow_ at post time. curRow_ is the cursor's position in its view, though. When another cursor (a clone sharing store_) posts a change that takes the row out of this cursor's filter, the view gets repositioned and curRow_ ends up on a neighbour. Post then checks isLive on that neighbour, finds it live, and overwrites it. The fix is to record the row id when the edit starts, in a new editRow_ member initialised to NoRow in the constructor. Post uses that id and sets curRow_ back to it, so the cursor ends on the row it actually wrote. I'm not trying to stop curRow_ from moving, because view maintenance legitimately moves it. The existing isLive check still covers a row that was deleted during the edit.

The test starts an edit on row 10 in a filtered, indexed cursor, clones that cursor, and uses the clone to move row 10 out of the filter before posting. It checks three things: neighbour 40 is unchanged, row 10 has the edited name, and row 10's Skupina is back to 1, since the edit buffer wrote back the old value. I'm also adding a note on LoadFromBytes that clones keep the old rows after a load.